The document toolbar's open menu does nothing in a conference. Its buttons for opening a document are marked unavailable, so a participant cannot put a document from their own computer, or one from the document library, on the shared board. Both choices should work. A library document should land on the board the same way a local file does.

The conference event handler already uploads a local document to the board through uploadContentFile, which starts a Document-kind upload and logs the share. It has no entry point for the toolbar's open menu, though, and the picker windows belong to the front end, not to this core class. I'll give the handler two injected callbacks, one for a local file and one for the library, set through setContentOpeners and triggered by openLocalContent and openServerContent. This mirrors how portalPageOpener_ and the uploader factory are injected, and it keeps Qt out of the dispatcher. When no opener is registered, for example in a headless front end or in tests, the call should log and return instead of crashing. Both open calls assert they run on the main thread.

A file fetched from the library goes through selectedServerContentFile. That method rejects anything KVRGlobalData::isSupportedDocumentFile refuses, then reuses uploadContentFile, so a library document is handled exactly like a local one. The test should show three things. Calls with no opener registered are dropped. Each registered opener fires once. A .txt file is refused without starting a transfer, while a .pdf uploads and reaches the board as a document. The desktop composition registers the openers weakly, and the toolbar stops marking OpenDocument as unavailable.